Loading a player's library freezes the main window. When a player is detected, or the connecter reports a touch, the database copy and the whole library parse run on the window's thread, so a large library leaves the window unresponsive for a long time. Loads should happen in the background and the library should appear once it is ready. A newer load or a lost connection must make older results obsolete. Errors from a load started by a device event should be logged, not shown as a dialog. Closing the program during a load must still work cleanly.

Today `DetectPlayers` calls `GetiPodDriver`, then `CopyDriveDatabase`, which removes the local copy and copies the player's database into the data folder. It then calls `LoadDriveLibrary`, which parses the database in place on `iPhone_` via `loadtunes` or `loadtunes_b30`, then `showLoadedLibrary`, and finally starts the physical-drive probe. `loadAfterConnecterReport` and `LoadMacLibrary` also parse directly into `iPhone_`. All of this runs on the window's thread. A file copy of tens of megabytes plus a full parse holds the event loop for that whole time.

I'll give the controller its own loader: a `QThreadPool` limited to one thread, so loads run in the order they were requested. Each request carries a load function and an optional copy source and target. The copy is made first on that thread. Each request also has an error mode and an `adopt` callback, which runs on the window's thread only if the result is still current. The load works on a fresh `TiPod` seeded with the tables shown now. A failed load then leaves exactly what an in-place failure would have left, and the live component is never touched off-thread. The component uses no events, so I can call `moveToThread(nullptr)`. It can then be created on the loader thread, used on the window thread and freed on the loader thread. The catalogue lists are also built there, and the grid can probably take cell texts from a source instead of storing every row. I prefer this to a plain `QThread` or a future per load because a one-thread pool gives ordering for free. Keeping the in-place API and only moving the call would race with the window reading `iPhone_`.

Staleness is handled by an atomic `loadGeneration_`. It is bumped on each request and on each loss of the player. A queued load whose generation is already old is skipped on the loader thread. A finished one is dropped on the window thread. `libraryGeneration_` still increments at request time, so identifiers taken before a dialog stay correctly invalidated. `loadsInFlight_` backs a `loading()` query. `CopyDriveDatabase` now only records the pending copy, and the next drive load consumes it. The touch's `isiTunesCDB` and `iPodType` move into `adopt`, so the window keeps its current player until the new library arrives.

Detection changes in ordering. The physical-drive probe should wait until the mounted player's library is shown, so I record the generation it waits for in `probeAfterLoad_`. The exception is when the extractor program is missing: then the probe starts immediately, so that a broken installation is reported at once. Device events pass a flag so a failed load is logged instead of shown. The destructor must join the loader before the rest of teardown, since a running load may still reference the controller.

Tests should check these things:
- Two rapid requests show only the second library.
- A loss while a load is queued skips that load.
- A failed load keeps the previous tables and still runs `adopt`.
- Device-event failures produce a log entry and no message box.
- The probe starts only after the awaited load finishes.
- Destroying the controller mid-load neither hangs nor crashes.